The test code that connects to the local test servers carries its own private reader for the services file named by HALYARD_TESTSERVERS_ENV. Other tests need the same service addresses, probably including new ones for the TLS client work. One shared reader should give them all the same map.

Today this file defines Services() in its anonymous namespace. The first time it is called, it opens the file named by HALYARD_TESTSERVERS_ENV, or an empty path when the variable is unset, so the stream fails and the map stays empty. It splits each line at the first '=' into a key and value, skips lines without one, and keeps the result in a function-local static. PortOf and the code after it read service URLs such as "https://127.0.0.1:PORT" from that map. Any other test that wants the same addresses would have to copy this parser, and copies tend to drift apart.

I'll move the reader into a shared ServicesEnv.h and include it here in place of the local copy. The shared version must keep the same behaviour: first '=' splits key from value, parsing is lazy and happens once, and a missing variable or unreadable file gives an empty map. If the header keeps the name Services(), PortOf and its callers need no edits. I still need to check what name the header exports. The <fstream>, <map> and <cstdlib> includes here may then be unused and are worth checking. A test should confirm that PortOf still resolves a known service's port from the file, and that an unset variable gives an empty map without an error.